HasDisplay checks for the Wayland socket and the X11 socket by calling the POSIX access() function directly. We want these existence checks to go through the portable C++ standard library, so the display detection reads the same as the rest of the codebase and reports no error outward.

Today HasDisplay builds a Wayland socket path and tests it with ::access(path, F_OK). If WAYLAND_DISPLAY is absolute it uses it as given; otherwise it prefixes XDG_RUNTIME_DIR and a slash. If that fails, it reads DISPLAY. An empty value means no display. A value not starting with ':' is treated as remote. Otherwise it takes the number after the colon, up to any dot, and tests /tmp/.X11-unix/X<number> the same way. I want std::filesystem::exists instead, which means including <filesystem>.

I use the overload that takes a std::error_code. The throwing form could raise filesystem_error on permission or other stat failures, and this is a yes/no probe that must simply answer false in those cases. One difference needs care. exists() follows symlinks and stats the target, while access(F_OK) also resolves the path. Probably both report a socket file the same way. A test should pin down true for an existing socket path, false for a missing one, and no exception on an unreadable directory.